The update module downloads the update image and then saves it under its fixed name in the Downloads folder as a separate step after the transfer. A crash can leave a partial or stray file behind, and a failure can harm an older image already there. The image should be written once and appear under its name only when it is complete. Until then, any image already there should stay untouched.

Today UnnamedFile can only take a fresh, never-existing name through giveName(), linking it as directory/prefix plus six random characters. That is not enough to put a finished download at a fixed path like the update image in Downloads, where an older file may already sit. The update module currently gets a location string and copies or moves it with a separate save helper. I want the download written straight into an UnnamedFile in the Downloads folder, and I need one call that puts it in place of a given path whether or not that path exists. So I'm adding replace(path). It uses giveName() to get a hidden dot-name beside path, made from the base name, then renames that over path and fsyncs the folder.

Rename is atomic only within one file system, so path must be in the folder the file was created in. If the rename fails, I unlink the hidden name, and path keeps what it had. A folder-sync failure happens after the rename took effect, so I don't report it. Syncing the contents stays the caller's job, which is why TNAppUpdate calls sync() before replace(). Tests should check that replace() overwrites an existing file, creates a missing one, and leaves no dot-file behind when the rename fails.